The gallery test helpers and the tests built on them do not follow the house C++ style. Function bodies open their brace on the same line as the signature, some lines run past the column limit, using-declarations are out of order, and one-line helpers are spread across several lines. Other sources already use the project's formatter conventions. These files should be brought into line so that running the formatter leaves them untouched and later diffs hold only real changes. Behaviour must not change at all.

The invoke test helper file defines `mismatch`, `chomp`, the `GalleryInvoke` fixture with `SetUp`, `set_settings`, `start`, `finish`, `answer` and `run`, plus `id_arg` and `upload_args`. Each function opens its brace at the end of the signature line. Other sources put it on its own line. The recursive call inside the array branch of `mismatch` is too long for one line. `id_arg` is a single return statement spread over three lines. None of this is a bug. It is style drift, and it means any formatter pass makes noisy diffs.

The fix is to apply the project's formatter settings as they are. That means function braces on a new line and short single-statement functions kept on one line, which is how `invoke` already looks. Long lines wrap at the column limit, continuing under the open parenthesis, and using-declarations are sorted. I could hand-edit just the worst spots. But then the next automatic run would still touch these files, and the goal is a tree the formatter leaves alone.

The tricky spots are places where the formatter's output looks odd but is still correct. In `mismatch`, the if-with-initializer becomes `auto inner =` followed by the call on its own continuation line, with the `!inner.empty()` condition left where it is. In the shared helpers header, `gallery_object` has its initializer-list entries packed into aligned columns, which changes layout only. Raw string literals in the upload tests must not change inside the quotes. Any whitespace added inside R"(...)" would change the expected JSON. So the formatter may only break before a literal, as it does by moving one onto its own line after `Answer{`. I need to check each wrapped `Answer{...}` and `ErrorPrefix{...}` for this. Sorting the using-declarations moves `wait_for` ahead of the two testing ones, and order does not matter there.

Besides this helper file, the same pass covers the upload invoke tests, the shared test utilities header with `TempDir`, `write_file`, `read_file`, `write_picture`, `gallery_object` and `write_gallery`, and the dialog-options source with `optional_text` and `open_dialog_options`. There the parameter list and a braced initializer get aligned continuation. Other files in the same directories probably need the same treatment, and I should run the formatter over the whole tree, not file by file.

No new test is needed, because nothing observable changes. What pins it down is the existing suite, which must pass as before. The JSON expectations in `run` steps are the main risk, since a changed raw literal would show up as a `mismatch` failure. A formatter check in dry-run mode that reports no changes would also keep the style from drifting again.